The library tests are harder to read than they need to be. The expected state after each scan step is spelled out as nested maps of tuples, and filters are built field by field. Tables of bad inputs repeat the same long prefix on every row. Small loops carry braces they do not need. When one of these tests fails, the expectation is hard to compare with what came out. I want the same checks written so each expectation reads like the listing it describes and a failure shows a plain text difference. No test should lose any of its coverage.

Right now the rename/move test describes each step's result as a `Seen` map. The map goes from a relative path to a tuple of tags, the missing flag and the first pad's red. Each step also carries a separate `indexedMovedRemoved` tuple and a `missingFolders` count, and they are checked in two separate `EXPECT_EQ` calls. The map literals with `Tags{}` take up most of the table. When an expectation fails, gtest prints two maps of tuples, which are tedious to compare by eye.

I'll turn `seen` into a function that returns a string, one line per listed preset. Each line holds the relative path, the first pad's red, the tags in brackets joined by ", ", and a trailing " missing" when the preset's folder is missing. It needs `fmt::join`, so the file has to include fmt/ranges.h. Each step then becomes a flat row: the name, indexed, moved, removed, missing folders, the expected text, and the change lambda. The change goes last so the short fields read first. I'll put the four counts into one tuple comparison so a failure shows all of them together. The `filter` parameter of `seen` was never used by any caller, so I'll drop it. The fresh-index check at the end also becomes one string, with empty brackets because the marks are gone.

A string is better than keeping the map and only shortening it. The listing order now becomes part of the expectation, and that order is what the user actually sees. A map would sort the entries itself and hide any ordering bug. It does mean the test now relies on `listed` returning presets sorted by path. The current expected rows are already in that order, so I'll keep that order in the strings. The hostile-files test gets the same treatment: a map from name to reason becomes "name reason" lines in listing order.

In the filter loop I'll replace the three field assignments with designated initialisers on `LibraryFilter`. This only compiles if the fields are declared in the order tag, search, favourites. I still need to check that in the header. In the tag-cleaning table I'll name the 64-character tag `longest` and write the 65-character case as `longest + "t"`. That makes the boundary visible. In the set-parsing table I'll pull the repeated "padkbdset 1\nslot 1 " prefix into `one`. The "line 3" case still needs its own second slot text after the prefix.

In the damaged-index test I'll call the `scan` helper instead of `library.scan()` plus a manual `ASSERT_TRUE`. The helper probably asserts success already, but I need to confirm that. I'll also compare `takeNotice().value_or(Text()).id` directly. The catch is that a missing notice must not compare equal to `LibraryDamagedMoved`. A default `Text` needs an id that differs from it, so I'll check that. The prefix check becomes `starts_with`, which needs C++20; designated initialisers need it too.

The one-statement loops lose their braces. That is cosmetic, and the gtest macros used in them expand safely inside an unbraced `for`.

A test should still pin down every count, path, red value, tag list and missing flag that the maps carried. It should also now pin down the listing order. I'll recheck each string against the old map entries, for example that "live/opener.padkbd 9 [Live, show] missing" matches the unplugged step. If the join separator or the bracket format came out wrong, every step would fail. That points to the formatter, not the library.